Icons in Windows executables whose bitmap holds a JPEG file need a reliable preview when the JPEG is large. Once the JPEG is bigger than the size from which the decoder starts reading its stream ahead, the preview should come out exactly as djpeg decodes that file when it repeats chroma rather than smoothing it. It should not be any different from what smaller icons get. Large embedded JPEG icons do occur, and a preview that is wrong or missing for them is misleading. The icon's full width and height must be kept.

An icon resource here is a BITMAPINFOHEADER followed by the pixels. When the compression field says 4, the pixels are a whole JPEG file, and the JPEG decoder turns them into the preview. That decoder probably treats small and large inputs differently, reading the stream ahead once it passes some size. The large path is the one I doubt, because small JPEG icons are the ones usually exercised. I still need to trace that path and see where its output parts from the small one. It could be buffering, refilling or MCU bookkeeping.

To judge correctness I want a reference outside our code. cjpeg and djpeg give one. I will build a PPM, compress it with cjpeg, then decode it with djpeg -nosmooth. That flag makes djpeg repeat chroma samples instead of interpolating them, which matches how our decoder upsamples. With it, the comparison can demand exact equality rather than a tolerance.

The test picture is 2049 by 2048. That is comfortably above the read-ahead size, and the odd width makes the last MCU column partial, a likely place for an off-by-one. The pixels combine horizontal and vertical gradients with an x xor y pattern in the third channel, so chroma is not flat and a shift or mix-up of rows would show. The header follows icon rules: height is stored doubled, planes is 1, compression is 4, and the image-size field carries the JPEG length. The resource goes in as type 3, id 1, language 1033 through the existing helpers.

The test should pin down several things. Loading succeeds, and a preview exists at the full width and height. Every pixel equals djpeg's value as opaque ARGB. The preview rows are stored bottom-up, so row y of djpeg's output must match preview row h−1−y. I will count mismatching pixels rather than assert each one, so a failure reports a single number instead of millions of lines. I will also check that djpeg's output has the same size as the input PPM, so its header length can be relied on when locating the raw RGB at the end.